The time-lapse page writes each frame to disk straight from the camera's buffer and keeps nothing once the save returns, so nothing on the page can look at or measure the last saved picture afterwards. The page should keep its own copy of every frame it saves, 8-bit or 16-bit, and offer it as an 8-bit picture; for a 16-bit frame that is the most significant byte of each word. A 16-bit frame must still be saved whole at 16 bits, and a frame of any other depth must still fail to save.

Today `captureCompleted` hands the caller's `frame` pointer to `ImReaderWriter::writeSamples`. The writer saves it a band at a time, and each band also goes into the `FrameThumbnail`. After the slot returns, the page holds only the thumbnail, which is a reduced image and no good for measuring. I want the page to copy the frame first and then save from that copy. The saved file and the kept image then come from the same bytes, and the copy outlives the camera's buffer.

I'll add a private `keepFrame(frame, bits)`. An 8-bit frame is copied straight into an Indexed8 `QImage` of the frame size. A 16-bit frame is copied into the first of the preallocated work buffers, sized for 16, 24 and 48 bits per pixel, and its first byte per word goes into the image. Any other depth returns the frame itself. The existing depth check still turns that into a failed save, so that case needs no new handling. I allocate the image and buffers once in `initialize` so that no frame pays for an allocation. The 8-bit picture is exposed through a const `frameImage()` accessor. The header also gains an `ImMeasurer` member and a test counter, which are probably for later work on the kept frame.

The page test should pin down three things. First, after the existing 8-bit frames, `frameImage()` at (640, 512) holds 200. Second, it feeds a 16-bit frame whose words start with 0x9C and end with 0x50. It then reads `Cells_0004.tif` back with `ImReaderWriter` and checks that `bitsPerSample` is 16, and that the very last pixel, (1279, 1023), of the kept image is 0x9C. That value shows the whole frame was copied and the top byte was taken. Because this adds a saved frame, the failed 12-bit save that follows now targets `Cells_0005.tif`. The expected thumbnail size becomes 5 and the final count becomes 6.